There is no way to stop a save partway and look at what is on disk, so nobody can check that an interrupted save leaves the old file intact at every step. The new file also receives the old file's permissions before any bytes are written, so a half-written file can be readable by others. Saves should be observable at each stage, and the new file should stay private until it is complete.

Right now ReplaceFileContents creates the TemporaryFile and calls TakeOverModeAndOwner straight away. Only then does it run WriteAll, fsync and Close in one combined condition that throws a single "cannot write" FileError. That order means the partial file carries the old mode while it is being filled. The combined condition also leaves no place to halt between steps. I'm moving TakeOverModeAndOwner after the write, so the file only gets the old mode once every byte is in. While it is incomplete it keeps whatever mode the temporary file starts with, which is probably private. I'm splitting write, fsync and Close into separate checks. Each still throws the same "cannot write" text with ErrnoText(errno).

For inspection I'm adding a small save_pause header. PauseSaveAt is called at named points: "created", "written", "synced", "closed" and "renamed". BytesBeforePause picks a split of the data, so the write happens in two pieces with a pause named after the byte offset between them. If the split equals the full size, or the data is empty, the second write and the mid-write pause are skipped. Tests should pause at each point and check two things. The target must still hold its old bytes and mode up to "renamed". The temporary file must not have the old mode before "written". The title and licence text elsewhere are unrelated wording.